Message boxes raised from timed work (a timer's handler, a window's refresh, the scheduler, the application's catch-all for exceptions) currently wait until the person answers them. While a box sits unanswered, the timer that raised it never fires again. Tips stop changing, checks are lost, and the scheduler stalls. Such boxes should appear without holding up the caller or re-stacking any window, and still report the person's answer when it comes.

Today the dialogs helpers are all blocking. askYesNo and the message helpers end in execMessageBox, which calls box.exec(). When that runs inside a timer's handler, the event loop nests inside the handler. Qt does not fire that timer again while its handler is still running, so everything the timer drives freezes until someone clicks. The same happens with the exception catch in notify, which can be handling a timer event. What I need is a parallel set of helpers that return at once: openMessage with an optional callback, openErrorMessage, and openYesNo with a callback that receives the answer. A shared openBox builds a heap QMessageBox with WA_DeleteOnClose and no parent, so it never blocks or raises a window that is refreshing. It makes Yes the default when present, reuses offerCloseOnly, calls open(), and on finished maps the clicked standard button to true for Ok or Yes. Closing a question by its close box therefore yields false.

The existing messageHook still has to short-circuit, so tests without real boxes keep working. I pass the hook's return value through for yes/no and call the callback immediately. Callers in timed paths need switching over, probably notify's catches and the icon tip's error. The memo popup and the wallpaper manager need the same non-modal treatment. A test should clear the hook, remove the tips file, and confirm a parentless box appears. It should then show the label keeps updating while the box is open and again after Ok is clicked.